The drop-shadow render code reads its parameters straight out of the raw record array by index, and every reading converts the value on the spot. Examples are `.value.b != 0` for checkboxes, `int32_t(...host_index)` for layer references, and bare numbers 1 and 2 for the colour type. The same pattern repeats in the stroke and pattern-overlay effects. Because of this, a parameter's meaning is spread across many call sites, and a wrong index or wrong conversion is easy to miss. Each effect should read its parameters through one typed set of named values so that render helpers no longer reach into the records themselves. Rendered output must not change.

Right now PrepareShadow takes `context.records` and reads each field with a kRec index. The direction is converted to radians and the distance is scaled by `downsample_x`. `color_type` chooses between an RGB colour (type 1) and HLS (type 2), where hue is used as-is and lightness and saturation are scaled by 0.01. Opacity is also scaled by 0.01. Once the box check passes, the function builds TextureParams by hand from eight records: the texture host index, scale, position, the align-with-box flag, rotation, opacity, blending mode and wrap. Its caller RunTranslucent also reads records directly, and so do the stroke and pattern-overlay helpers. Every one of these sites repeats the same index lookups and bool/int casts.

I want RenderDropShadow to decode the records once into a DropShadowValues and pass that down. PrepareShadow then takes `const DropShadowValues&` next to the context and reads named fields. The colour branches compare against kColorTypeColor and kColorTypeHls instead of the literals 1 and 2. The texture block becomes one call to TextureParamsOf(values), which probably lets other effects with texture settings share the same mapping. The other option the code suggests is to keep the raw pointer and add small accessor helpers. That would still let each helper pick its own indices and conversions, so I prefer a value struct built in one place. The context stays as a parameter because `downsample_x` and the suites still come from it.

The arithmetic has to stay exactly the same. That means the degree-to-radian constant, the `downsample_x` scaling, and the 0.01 factors on lightness, saturation and opacity. `settings.color_type` still gets the numeric colour type, so the two new constants must equal 1 and 2. Any other colour type leaves `settings.color`'s RGB untouched, as it does now. TextureParamsOf needs a look to confirm it keeps the field order and that `align_with_box` is true exactly when the checkbox is set. Both RunNormal and RunTranslucent need the new argument. In RunTranslucent, SetTranslucentParams takes the struct's fields in place of the records.

A test should decode a known record set and check that ShadowSettings is identical to before. It should cover both colour types plus an unknown one, the texture parameters with alignment on and off, and a degenerate box that returns early.